Every form's key filter repeats the same steps: check the event is a key press, get its typed character, hand it to the form's key-press handler, and drop the key when the handler zeroes the code. The copies have already started to drift. All forms should share one definition of this behaviour.

Today frmGetHelp::eventFilter and frmMain::eventFilter each check for QEvent::KeyPress, call KeyPress::typedCode, copy the code into a local keyAscii, and run a handler on it; frmMain returns keyAscii == 0, while frmGetHelp returns whether the handler's result is 0. They differ at the edges. frmMain runs that path for any watched object, so it can swallow a key on an unrelated widget if the typed code happens to be 0. frmGetHelp returns false for key presses that type nothing, without asking QDialog::eventFilter. I want one function template in the key-press header that takes the event and a callable, which can modify the code in place. It returns true only when the handler drops the key. Key presses that type nothing, and events that are not key presses, pass through untouched. A template keeps the handlers as ordinary member calls in lambdas, with no std::function. The template uses QEvent::KeyPress and casts to QKeyEvent, so the header needs the full QKeyEvent include instead of the forward declaration.

Each form then chooses its own handler. frmMain now falls back to QWidget::eventFilter for widgets it does not filter. For its filtered boxes, non-key events return false directly, which probably matches what the base filter returns anyway, but that is worth a quick look. Other forms with the same pattern probably need the same conversion. A test should check four cases: a dropped key returns true, a permitted or altered key returns false, a non-key event never reaches the handler, and a key press with no typed code never reaches the handler.